The settings file and the mail check's seen-state store each hold their own copy of the same careful save routine. That routine writes an owner-only file, never truncates in place, waits for the disk where asked, and leaves the old file whole on any failure. Two copies of delicate code can drift apart, and a fix made in one can miss the other. I want a single shared way to replace an owner-only file, with both places keeping exactly today's behaviour.

Today writeSettingsFile builds a QSaveFile and turns off the direct-write fallback. It opens the file unbuffered so a failing write shows at once, because QSaveFile renames over the old file even when only the flush inside commit() failed. It then fchmods the handle to owner read/write before writing, checks the byte count, fsyncs so a full disk or quota is reported before the rename, and commits. It cancels the write on any error after open and before commit. SeenStore::save repeats all of this except the fsync, and its comment explains why: a lost seen-state only makes the next check a first one. The two copies differ only in that one choice, so I'll move the sequence into a platform helper, replaceOwnerOnlyFile(path, bytes, waitForDisk). It returns an optional error string, and each caller passes that string to its own fail lambda, so messages keep their current wording around the underlying reason.

The helper has to keep every subtle step: no direct-write fallback, the unbuffered open, chmod before any byte is written, and cancelWriting on every failure after open and before commit. After the move, QSaveFile, cerrno and unistd.h are no longer needed in either caller. sys/stat.h stays, since SeenStore still stats the file afterwards. Tests should check that the saved file has mode 0600, and that a failed write, such as to a full or read-only target, leaves the previous contents intact and returns a non-empty reason in both modes.